The update window can only be built from a whole `Session`, even though it needs just the update page addresses, the running version and the program folder. Tests have to fill a full session just to point it at a local server. It should take only what it uses, so it can be built and tested on its own.

Today `UpdateWindow` holds a `Session&`. It reads `session_.ver` for the version label and for `checkUpdate`, `session_.settings` for `updatePageUrl` and `downloadUrl`, and `session_.paths.apppath` as the folder `launcher_.openDefault` opens in. That ties the dialog to the app session header. I will pass three values instead: an `UpdatePages` (from `update/update_check.h`), the version as a float, and a workdir string. The dialog copies all three and does not keep a reference, since it only reads them. `updatePageUrl` and `downloadUrl` then have to accept `UpdatePages` rather than the settings; that probably needs a look in the update check code. `SelectionWindow` gets the same treatment. Its one writable setting, `extendDirectories`, stays a reference so `done()` can still store the checkbox state.

Callers that build the window from a session must unpack these fields themselves. The tests should check that an empty `UpdatePages` still shows "Current Version: 5.1". They should also check that `pages.version` drives the check against the local server, and that download opens `pages.download` in the given workdir.